The delivery queue's journal keeps every entry in memory for the whole run as a full record with a dozen separate strings, held in an ordered map by key. On machines that handle many documents over long runs, with repeated failures and fresh error texts, this costs far more memory than the data needs. I want the in-memory journal to be compact. Nothing callers see should change: lookups, copies, counts, pruning, the saved file's format and order, and keys of any shape must all behave as before. Values that are replaced many times must always read back as last set.

Today `Queue` holds `std::map<std::string, Entry, std::less<>>`. Each `Entry` carries its own hash, stem, state, vehicle, estimate, last error, agent version and vendor strings. `find` returns a raw `Entry*`, and most mutators edit through that pointer and then set `changed_`. `Save` gathers pointers, stable-sorts them with `before` (firstSeen, then Hash) and writes them in that order. `Open` moves decoded entries into the map, and a later duplicate overwrites an earlier one. Most of these strings repeat across entries, such as the state words and vendor codes, or are fixed-width hashes, so the map spends its memory on allocations and not on data.

I'll replace the map with a packed `entryTable` that has its own header, and move `Entry` and the `State` constants into `queue/entry.h`, so that `Entry::Done` is no longer defined in this file. A packed table can't hand out stable `Entry*`, so `find` goes away. Reads either unpack a whole entry with `get(i)` or, where only one field matters, read the packed record directly: `word(r.state)` in `Shipped` and `Counts`, `word(r.vendor)` and `str(r.stem)` in `ReopenStem`, and `when(r.changed)` with `finishedState` in `PruneBefore`. Writes go through a private `update(key, change)` template. It unpacks the entry, runs the lambda, and packs the entry back and marks the journal changed only when the lambda returns true. That keeps the early returns in `Reidentify`, `Identify` and `Describe`, which make no change for equal values, and it removes the repeated find, null check and set-changed steps. I could keep the map and only intern the strings, but that still pays for a node and a copy of the key per entry, so I'm not taking that route.

`Save` now sorts indices rather than pointers. The comparator reads the packed firstSeen as seconds, then nanoseconds, then `keyBefore`. The old `before` compared `base::Time` values and then `Hash`, so `keyBefore` has to give the same byte order for every key. Splitting firstSeen into `sec` and `nsec` should order instants as the old `<` did, independent of the zone each time carries, but I still need to check that against how `base::Time` compares. The journal record now carries a `table` pointer and the index order, and `writeEntries` pulls each entry with `get(i)`.

On load, entries with an empty hash are still dropped; I now do that with `erase_if` before `assign`. `assign` must keep the rule that a later duplicate wins, and I need to confirm that in the table. `Note` inserts a copy and returns it, and callers already got copies before. The stray `Decode` declaration inside the class's private section also needs a proper place at namespace scope.

The edge cases come from the packing itself. The table probably stores 64-character lower-case hex keys compactly, but keys the service never makes, such as upper-case, short, or nearly-hex ones, must still be kept, saved exactly as written, and sorted by their text among hash keys. A key that differs only in the case of one character must not match. If the packed strings live in shared storage, texts replaced many times, like each new `LastError` from `Fail`, must not leak into or corrupt other entries. `Forget` and `eraseIf` must also leave the remaining indices consistent.

The tests should pin these down. One test notes keys of mixed forms with equal firstSeen, checks their order in the saved file and their lookups after reopening, checks that the near-miss upper-case key is absent, and checks `Forget`. Another runs hundreds of `Fail` rounds with distinct long errors across every seventh of fifty entries, forgets one entry, re-describes another, checks stem, vehicle, supplement and last error as last set, and checks that a save and reopen gives equal `Entries()`.